Tests script dialog answers with bare VCL-style constants such as mrOk, mrYes and mrCancel, and some assert message-box styles as raw integers like 3 or 4. These read poorly, convert silently from any integer, and tie the test harness to legacy names. Dialog results and message styles should be typed, named values, so scripted answers and style checks are explicit and typos or mismatched numbers fail to compile.

In this reader-vanishing test the fixture's StartMeasurement queues a "ConfigList" answer of mrOk with index 0. The formatting cut expects a "MessageBox" answered with mrYes. After a disconnect, any told outcome other than eTold::Nothing queues a "MessageBox" answered with mrOk. Nothing in the test's logic is wrong. The weakness is in the vocabulary: the answers are untyped constants, so Expect cannot tell a modal result from any other int. The same looseness is probably why other tests compare Style against 3 or 4.

The dialog script's Expect signature is moving to a scoped enum, EModalResult, and message styles to EMessageStyle. Every call site in every test has to follow, or it stops compiling. That is the point: no implicit int conversion remains. Here that means switching to EModalResult::OK and EModalResult::Yes with the same indices and the same order of expectations, so the scripted flow stays identical. I keep the change mechanical and do not touch the test logic. The existing RunUntil and ScriptDone checks already confirm that each queued answer is consumed.